Importing many photos at once also makes a thumbnail for every imported file. The thumbnails are held in a store owned by the photo list commands and shared with the import. For a large folder this is extra work and memory during the import, for thumbnails the user may never scroll to. The import should only read, check and copy the files and add them in one edit. Thumbnails should appear only for the rows the photo list actually shows.

Today PhotoImport takes a PhotoThumbnails reference. Every PhotoImportCheck job gets thumbnailSide set from m_thumbnails.MaxSide(). For each good outcome, Import appends out.path to a paths list and calls m_thumbnails.Put(out.path, out.thumbnail). Nothing in the import function seems to read paths afterwards. PhotoListCommands owns that PhotoThumbnails wrapper around the ThumbnailCache. The list model connects to its Ready signal and clears it when a whole new project loads, so import-made thumbnails don't outlive their project. All of that exists only to carry import results into the list. The list model can already ask the cache for the paths it paints, so I'll have the model use ThumbnailCache directly. Then the pre-made thumbnails, the Clear-on-Whole step and the wrapper have no reason left.

In the import I drop the thumbnails member, the setting of the thumbnailSide job field, the paths list and the Put call. The constructor becomes explicit and takes only the host. Other work follows. PhotoListCommands stops making the wrapper, loses its Thumbnails() accessor and hands the ThumbnailCache to PhotoListDock. PhotoListModel takes ThumbnailCache and connects to ThumbnailCache::Ready. Any other caller of Thumbnails() still needs a look. PhotoImportCheck probably has to stop producing the thumbnail when no side is given, or drop that field. A test should pin down that an import still adds every checked file in one edit, that a cancel adds nothing, and that list rows get thumbnails through the cache after the import.